The shared test helper that gives each test a throwaway office database with a session is named TestOffice. The name reads like a test case, not a fixture, and it sits oddly beside the TEST macros and gtest naming. It should be renamed across the test suite so that its role is obvious. Test behaviour must not change.

Every database-backed test builds one of these helper objects. The options window tests, the session loaders, the fiscal years, transactions, picture fields, account lookups and repair all do it. The helper makes a temporary office: empty, with the starting schema, or with the seeded chart. It owns the session, hands out connections through Db() and OpenConnection(), and reports the engine through engine() and the static RunEngine(). The only problem is the name. "TestOffice office;" looks like a test rather than the scaffolding a test stands on. So I rename the class, its constructor, destructor and deleted copy members, and its header, to OfficeFixture.

The Contents enum and its values (Empty, StartingSchema, SeededChart) stay as they are. So do the public accessors, so each call site only needs the type name and the include path changed. In the options window test file that means the include moves to "support/OfficeFixture.h". I put it in alphabetical order before RecordingPrompt, and the three TEST bodies construct OfficeFixture instead.

Helper functions that take the fixture by const reference, like CreatePictureTable, need their parameter type renamed too. Qualified uses such as OfficeFixture::Contents::SeededChart and OfficeFixture::RunEngine() need the same treatment. The build file that lists the support sources probably needs the renamed file as well, and that still needs a look.

No new test is needed. The existing suite compiling and passing unchanged on each engine is the check. One leftover reference to TestOffice anywhere would fail the build.